Handling a start-of-test packet reads many '@' fields (Site, Usb, Para, DUAL, the dual sites, GrrMode, TestSequence and more), and each read rescans the whole packet and copies the value into a new string. The packet should be split once and reused for every key, and lookups and number parsing should keep exactly their current behaviour.

Today GetPacketField walks the '@' pieces from the start for every key. It stops at the first empty piece, returns an empty string for a name without '=', cuts a value at the next '=', and returns "0" when the key is missing. GetPacketFields repeats the same loop to build its list. The dispatcher's IntField calls GetPacketField, so OnStartOfTest and StartOfTestInRange rescan the same packet for every key and allocate a string each time. I want a small class that splits the packet once into name/value views. It will offer Get, Int (through ParseInt) and All. GetPacketField and GetPacketFields will become thin wrappers over it, so the parsing rules live in one place. The views point into the packet text, so the text must outlive the object. I'll document that.

The dispatcher builds the split fields once in OnStartOfTest and passes them to StartOfTestInRange, whose signature changes. Get must return the first field with a matching name, as the old early return did. Tests should pin down that behaviour for duplicate names: "0" for a missing key, an empty value for a name with no '=', a value cut at a second '=', and the stop at an empty piece such as "@@". They should also check that GetPacketFields still returns the same list.